When a user edits a cell in a table or list and then opens a menu with the Alt key, the text typed into the cell is not committed. A Save or Close chosen from that menu then works without it, and the edit is lost. A cell being edited should hand its text to its table as soon as a menu is opened from the keyboard. Plain text fields should still keep their selection, so Cut, Copy and Delete keep working.

Today MainMenuBar::eventFilter swallows any FocusOut whose reason is Qt::MenuBarFocusReason when the watched object is a QLineEdit. That is deliberate: Alt gives the keyboard to the menu bar, and without the filter a line edit would drop its selection, leaving Cut, Copy and Delete with nothing to act on. The cost is that a QLineEdit an item view opened as a cell editor never hears it lose focus. Losing focus is when the view's delegate commits the editor's data, so the cell keeps its old value while the menu is open.

I want to keep the selection-saving rule and exempt only cell editors. To spot one, I'll walk the parent widgets looking for a QAbstractItemView and stop at the first window, so a line edit in a separate window is not mistaken for a cell editor. I'm choosing the ancestor check over keying on a delegate or a property, since views create their editors as their own descendants. The test should open an editor on a QTableWidget item, change its text, give the menu bar focus with MenuBarFocusReason, process events, and expect the item to hold the new text.